When a CAB file's folder or file count says there are more entries than the file actually holds, the walker rejects the whole table before showing any entry. Truncated cabinets should instead show every entry that is present, and fail only where the data runs out.

Right now Folders() multiplies cFolders_ by the entry size (kFolderSize plus folderReserve_) and checks in_.Holds() before the loop. If that fails, it reports kWrongFormat at the count field's offset, 26 from base_. Files() makes the same up-front check with kFileSize times cFiles_ and reports at offset 28. The result is that a cabinet cut short shows none of its entries, even though most of them may be readable. Other walkers are moving the same way: they now show what is present and fail at the point of truncation.

The counts are 16-bit, so they already limit the loop and the reservation. That makes the pre-check unnecessary as a guard, and I'll drop both checks. Each read inside the loop will then fail at the first entry the file doesn't fully hold, and the failure is reported at that entry's position instead of at the count. I still need to check that the per-entry read errors carry a sensible code. Tests should cover a cabinet truncated partway through the folder table and one truncated partway through the file table. Each should list the complete entries and then fail at the first cut-off entry's offset.